The language menu's "Download Translator" item always opens a hard-coded web address built into the language menu itself. That address sits apart from the program's other web addresses, and the item shows even when there is no page to open. The item should open whatever address the application supplies. While no address has been supplied, the item and its separator should be hidden, and triggering it should do nothing. Users should never land on a page nobody maintains, and addresses should be managed in one place.

At present TLanguageMenu keeps a public static TranslatorUrl constant. The handler that FillLanguageMenu connects to miDownloadTranslator passes that constant to OpenUrl. FillLanguageMenu inserts a separator and the translator item ahead of any existing menu actions. Both are always visible, so the menu itself decides where the item leads. I want the owner of the menu, the main window, to supply the address from the program's shared table of web addresses, and I want the item hidden until an address exists.

My plan is to drop the constant and store a QString translatorUrl_ that a new SetTranslatorUrl sets. Because FillLanguageMenu creates the separator as a local, I keep a pointer to it in translatorSeparator_ so I can toggle it later. A private ShowTranslatorItem sets the visibility of both from whether the address is empty. It null-checks both pointers, because SetTranslatorUrl may be called before FillLanguageMenu. FillLanguageMenu calls ShowTranslatorItem right after creating the item, so a freshly filled menu hides both. The triggered lambda also requires a non-empty address, so a programmatic trigger while the item is hidden opens nothing. Hiding is better than disabling here, because a greyed-out item would still advertise a page that does not exist. The main window will call SetTranslatorUrl after FillLanguageMenu, and the header needs the new declarations.

The existing test that compared against the removed constant has to move. A new test should check two things. On a fresh menu, the item and the separator just before it in the action list are hidden, and triggering opens nothing. After SetTranslatorUrl is called, both become visible, and one trigger opens exactly that address once.